On Qt 6.4, pasting through the number edit's right-click menu skips the fitting logic that keyboard paste uses. Text that does not fit goes in unchecked. The context-menu paste should behave the same as keyboard paste on every supported Qt version.

In contextMenuEvent I take the standard menu and go through its actions. I find the paste entry by its objectName, "edit-paste". Then I cut all of its triggered connections and reconnect it to pasteFitting with the clipboard text. On Qt 6.4 the standard menu's actions have no object names, so the match never happens. The entry stays wired to the stock QLineEdit::paste and skips the fitting logic. Matching on the visible text would break with translations and mnemonics, so I need to identify the action by what it is connected to.

QObject::disconnect returns true only when a matching connection existed, so I can use it as a probe. If disconnecting triggered from this to QLineEdit::paste succeeds, that action is paste. Qt 6.4 probably makes that connection with the string SIGNAL/SLOT form, and a pointer-to-member disconnect may not match a string-based connection. So I also try the string form. I keep the objectName check first for versions that still set names.

Disconnecting as a probe has a side effect, but only on the paste action, which I fully rewire right after anyway. For every other action the probe finds no match and leaves its connections alone. A test should open the context menu, trigger the paste action with text that is too long, and check that the result is fitted.